Several geometry source files each keep their own private helper that picks the axis of a vector's largest component, under two different names. The copies can drift apart, and then a polygon or triangle could be projected onto a different plane depending on which file does the work. I want one shared definition that all of them use, while keeping every existing tie-breaking result unchanged.

This file defines `largestAxis` in its anonymous namespace. It starts with k at 0 and moves to axis 1 or 2 only on a strictly larger magnitude, so ties go to the lower axis. `insertInteriorLoop` calls it three times: twice to choose `dom` next to `smallestAxis` when finding the hole corner M, and once to choose the projection `plane` for the rim-edge crossing test. Another file has an identical `largestAxis`. Two more define `dominantAxis`, which uses `>=` comparisons, and one defines a `double[3]` overload. I checked the tie cases: both forms return the lower axis for equal x and y, for equal y and z, and for all three equal. So picking one name changes no result for finite input.

I am keeping `dominantAxis`, since most callers already use it and one copy already works on raw arrays. It moves into the shared vector header as an inline function with a `double[3]` form and a `Vector3D` overload, and `<cmath>` is added there for `std::fabs`. Every private copy goes, and each call site switches to the shared name. I keep `smallestAxis` local because nothing else duplicates it. A test should pin down the tie cases, such as (1,1,0), (0,1,1) and (1,1,1), so that they keep giving the lower axis.